Once logged on, the IMAP session handles only a few commands: CAPABILITY, NOOP, LOGOUT, ID, ENABLE and IDLE. Clients cannot select a folder, fetch, search, store, append, copy or move messages, so they cannot actually read mail. The authenticated session needs the full set of mailbox and message commands.

Right now Resume in this file attaches the connection with kSessionHandlers, sets the state to kImapAuthenticated, turns on bGatherReplies and sends the CAPABILITY OK. The session only carries flags such as bQresync and IdleTag. Nothing holds a selected folder, so the richer commands have no state to work on. SessionConn will gain a View (the selected folder), a Saved UID list for SEARCHRES, and Append and Fetch jobs. The command table in the dispatcher grows to take FETCH, SELECT, APPEND and the rest.

In this file, the session needs a destructor defined out of line. The header only forward-declares AppendState and FetchJob, so the unique_ptr members have to be destroyed where those types are complete. That is why I include imapfetch.h and imapmbox.h here. The destructor also has to call DropView on View, so whatever the selected folder holds gets released when a connection ends while a folder is still selected. Because APPEND now exists, Resume also sets c->Reader.AppendLimit to ImapAppendLimit, which caps literal size right from the moment of logon. Tests should check two things: closing a connection with a folder selected, or with an APPEND in progress, cleans up; and an APPEND above the limit is refused.